Making a picture through image_resize is slower than it should be, and large pictures make it worse. The smooth stretch should produce the same kind of result as before: averaging over the covered area when shrinking, blending between pixel centres when enlarging, each axis separately, all four channels including alpha. It should just run much faster. Separately, every pixel buffer is cleared to zero when it is sized, even though the pixels are all written straight afterwards. For big images that clearing is megabytes of wasted work. Sizing a buffer should no longer pay for it.

Today `ImageBuffer::pixels` is a plain `std::vector<uint8_t>`, so every `resize(n)` value-initialises the new bytes to zero. Every producer of a picture then overwrites all of them. I want to keep the vector interface, because `row()`, `data()`, `size()` and `resize` are probably used throughout. So I won't switch to a raw array or a unique_ptr buffer. Instead I'll give the vector an allocator derived from `std::allocator` whose argument-less `construct` default-initialises. For bytes that means leaving them untouched, while `resize(n, v)`, `assign` and `insert` still forward their values. It needs a `rebind` and a converting constructor so the container keeps using it. The risk is any caller that quietly relied on `resize(n)` giving transparent black. Those callers still need a look, and each one must fill the buffer itself.

I'll also pull the smooth stretch into its own entry point that fills an `out` whose width, height and pixels are already set. It works on a rectangle sx, sy, sw x sh inside src. Each axis gets a table of integer weights, computed once, that sums to exactly 1 << 14 per output position, with a fixed tap count padded with zero weights. Rows are filtered across into a small ring of 16-bit rows carrying 8 fractional bits, and the columns are filtered from that ring. That way each source row is read once. Near-zero taps at the edges of a shrink span get trimmed so the tap count doesn't grow for nothing.

Tests should pin down several things. A uniform colour must stay exactly uniform, since the weights sum exactly. A same-size stretch should reproduce the source. A 2:1 shrink should average neighbouring pixels, and alpha must be filtered too. Finally, output written into a buffer holding leftover bytes must come out fully overwritten.